The CellScreen tests check the screen one field and one cell at a time. The changed rectangle is compared through four separate left, top, right and bottom assertions. Runs of text are checked one character per cell. This makes the tests long and hard to read. When one of them fails, the output shows a single mismatched field or character instead of the whole rectangle or the whole run of text. The tests should compare each rectangle as one value and each run of text as one string. The intent should then be plain, and a failure should show the full expected and actual values.

Today ReportsTheRectangleThatChanged takes a CellRect from screen.takeChanged() and then asserts its left, top, right and bottom separately. It does this for the full clear after "\x1b[2J" and again for the partial update. PlacesTextAndSkipsWhatIsNotForTheCells and ReplacesBrokenUtf8AndKeepsGoing check text by calling screen.at(x, row).character on single cells. Sometimes they check only the first and last letter of a word, such as 'W' and 'n' of "Win", and skip the middle. The intent takes several lines to state. A failure reports one field or one character, with no sight of its neighbours.

I plan two small helpers in the test file's anonymous namespace. The first takes the changed rectangle and returns it as a std::array<int, 4> in the order left, top, right, bottom. With that, one EXPECT_EQ compares against something like std::array{0, 0, 80, 50}, and gtest prints both arrays when they differ. The second builds a std::u16string from the characters of count cells in one row, starting at a given column. The text checks then read as words, "Win", "Press", "?A?B", and a mismatch prints both strings.

I could have given CellRect an operator== and a printer. That would reach into the production type just to serve tests, and I would rather keep this change inside the test file. A std::array already compares and prints. Because the helper calls takeChanged, it consumes the rectangle just as the old code did. The bare screen.takeChanged().right == 0 checks for "nothing owed" can stay as they are, since they ask a different question. The std::array literal passed to EXPECT_EQ needs extra parentheses, or the commas break the macro. The file also needs to include <array>.

The text checks now cover more than before. "Press" was checked only at its first cell and is now checked in full. "Win" now includes its middle letter. For the no-wrap case I must state what the screen actually holds. Writing "wxyz" from column 17 of a 20-wide screen overwrites the last column, so columns 17 to 19 hold 'w', 'x', 'z', and the expected string is "wxz". The old test checked only 'w' and 'z'. The new one also pins the 'x' at column 18. The broken-UTF-8 case becomes one assertion on "?A?B". That keeps the rule that a truncated sequence and a stray 0xff each become one '?' and decoding carries on.

The attribute check and the single-cell check on the clipped bottom-right character stay as they are. A helper would not make them clearer.

The tests should still pin exactly what they did before, at the same positions. The changed rectangle is 0,0,80,50 after a clear and 2,4,12,7 after the two writes, and nothing is owed after that. The bare line feed keeps the column. Writing past the right edge overwrites the last column. Broken UTF-8 is replaced by '?'. The wider text comparisons should make the no-wrap and line-feed behaviour harder to break unnoticed.